The agent status tests share a fixture whose only job is a fallback-checking helper and a temporary home, so each test depends on hidden setup. The damaged-record test also treats its cases unevenly: a missing file and a dangling link are checked separately after the loop and skip the decoder assertion that every other bad record gets. I want each test to stand on its own, with every damaged case, including those two, run through the same checks. The saving test should stay focused on saving. Behaviour of the status code itself should not change.

Right now AgentStatusTest is a fixture holding a testing::TempHome, a Date started taken at construction, and an expectFallback helper that loads the status and checks it equals AgentStatus::fallback with an updatedAt between started and now. The damaged-record test loops over its records, writing each to the file, calling expectFallback and asserting decodeAgentStatus rejects the content. Then, after the loop, it removes the file and creates a dangling symlink, calling expectFallback for each with only a label. Those two cases never see the decoder assertion and sit apart from the table they belong to. The saving test also calls expectFallback("folder") after planting a directory where the file goes, which mixes a load check into a test about saves.

I'll drop the fixture and make both plain TESTs that declare their own TempHome, so the setup is visible at the top of each. In the damaged-record test I'll add "no file" and "dangling link" as ordinary entries in records, and inside the loop branch on them: remove the file for the first, create the symlink to home.root() / "gone.json" for the second, otherwise write the content. Then the loop does the load and fallback equality check inline, plus the updatedAt range check against a before timestamp taken just ahead of the loop. That moves the lower bound from fixture construction to loop start, which is tighter and still sound. Keeping a helper function would also work, but with a single caller it only hides three lines, so inlining reads better. The random noise record can be built straight into records.back() rather than through a temporary.

Edge cases: the sentinel strings must not accidentally be valid JSON or match real record content, and they aren't; decodeAgentStatus must return false on them, which it should since they aren't JSON objects. Order matters, because the "no file" step runs before the symlink step, so create_symlink finds no existing file at AgentStatus::file(). After the loop the symlink is left behind, but the TempHome cleans up. Any other entry equal to "no file" or "dangling link" would be misrouted, so those names stay unique.

In the saving test I'll drop the folder fallback assertion and keep the no-throw and "nothing left behind" checks. Whether loading from a folder in place of the file is still covered elsewhere needs a look. The tests should pin down that every damaged form, missing and dangling included, both fails decoding and loads as a fresh fallback.